When a saved page's clip image tag carries the clip path in another attribute before its src, such as a title, the clip reference is cut at the wrong place. Only the real src value should be found and replaced, so the rest of the tag survives intact.

Today savedClipEnd checks that the address is local, has no query string and ends in a saved clip name. It then finds the end of the attribute by searching the line for the value text, starting at `at`. If the same text appears earlier in the tag, for example in title="US1000001B1_files/getclip", that search hits the title. The computed end then lands just after the title, so the join cuts the tag in the wrong spot.

I mean to anchor the search on the src attribute itself. I'll match whitespace, src, optional spaces around the equals sign and an optional quote, case-insensitively and starting at `at`. Then I'll look for the value only after that match ends. Searching for the value and picking a later hit would still be fragile. Anchoring on src also copes with uppercase SRC and spaced " = ". If no src attribute is found, I return -1, as the other rejection paths do. The test adds a tag whose title repeats the clip path and whose SRC is spaced and uppercase, and expects only ">" to remain.